The string model's pitch tests cover bending but say nothing about vibrato. Nothing checks that turning vibrato on actually makes the note's pitch swing at the mover's frequency, or that the swing's size matches what the fretting point's depth does to the vibrating length. Nothing checks that the mover's step-by-step rotations return to where they started after equal steps up and down. Nothing checks that a string with no bend range ignores a bend request. I want these behaviours pinned by tests so that later changes to the mover or the fret shape cannot quietly break them.

The existing pitch tests, such as AFullBendReachesItsRangeAndReturns, work on the fret mover's state. They call setBend and compare fretMover.bendTarget with a value worked out from fretRatio. Vibrato has no coverage. setVibrato switches the same mover, a Vibrato with a frequency and a depth, into sliding the fretting point around its rest position. Whether that becomes an audible pitch swing of the right rate and size is never checked. The mover advances through moveUp and moveDown steps that rotate the fretShape and fretShapeCos vectors, and nothing checks that those rotations undo each other.

For vibrato I want to measure the sound rather than the mover's internal state, because the claim that matters is about the note's pitch. An FFT is the obvious alternative, but over a vibrato period its frequency resolution is far too coarse to resolve a swing of some cents. So I will band-pass the output around the expected fundamental with a Q of 10 biquad. That fundamental is openStringFrequency(5) times 2^(fret/12), with fret 5. I will then take upward zero crossings, interpolated linearly between samples, and use the reciprocal of each period as the instantaneous frequency at the period's midpoint. This gives a frequency track I can read in cents.

From the track I discard anything before 0.2 s, so the filter and the onset have settled. I take the mean and count how often the track crosses it. Two crossings per cycle over the remaining 1.8 s give the measured rate, and I expect it within 5% of mover.frequency. The highest and lowest values give the swing. For the geometry, the vibrating length is fretRatio(fret) times ScaleLength, and the point moves by mover.depth either side of it. The expected swing is therefore 1200·log2((L+d)/(L−d)), with a 25% tolerance because the band-pass smooths the extremes. The string is built with inharmonicity disabled so the pitch follows the length cleanly. I run two amounts, 0.6 and 1.0, so the test is not tied to one depth. I render 2205 samples before enabling vibrato and then two seconds after it. An ASSERT that the frequency exceeds 3 Hz guards against a mover too slow to show cycles in that window. A printf of the measured against the expected figures helps when tuning, which means including cstdio.

For reversibility I play fret 7 on string 3 and copy the first modeCount entries of fretShape and fretShapeCos. I then step up 200 times, which is 1 mm, and first confirm that the point really moved: entry 1 has to change by more than 1e-3. After 200 steps down, stepCount has to be back to 0 and every entry has to match its copy. The copy cannot match exactly, since each rotation rounds its cosine and sine by around 1e-7. So the tolerance scales with the step count, at 2e-7 per step, and is tight enough to catch a wrong rotation or an unbalanced step.

The zero-range edge case fits naturally alongside. I build a StringPreferences with bend set to 0, play fret 7, and call setBend(1.0). The bendTarget must stay exactly 0.0, because a maximal bend request on a string with no range must not move anything.

These are test additions only. I expect no production code to change for them, though the vibrato test's thresholds depend on how setVibrato sets the mover's frequency and depth, and that still needs a look if the test turns out marginal. The tests should pin the rate and swing against geometry for two amounts, the exact return of stepCount with bounded drift in the shape vectors, and a zero bendTarget when the bend range is zero.